When a paragraph is wrapped in emphasis, an HTML comment inside it should come through exactly as written. A comment like "<!-- a*2 + b*2 -->" must keep its asterisks in place, the same way autolinks, raw HTML tags and link reference labels already keep theirs.

The test table for emphasis already checks that link labels, inline HTML tags and autolinks keep their inner markers when the whole paragraph is emphasised, while plain parentheses and link text have theirs rewritten. In copied_as_written, a TOKEN_SPAN_ANGLE token counts as copied when there is no source or when corvelle::angle_copied says so. Then come the bracket and link-text checks. Nothing handles TOKEN_SPAN_HTML_COMMENT, so a comment probably falls through to the later checks and is not treated as verbatim. Its asterisks then get treated as emphasis markers.

A comment's body is never rewritten, so I return true for that token type straight away, before the angle check. I don't route it through angle_copied, because that check is about angle pairs that may or may not be copied, and a comment is always copied. The new table case pins this down: a comment with two single-asterisk runs, inside wrapped emphasis, comes out unchanged with only the outer markers added.